gatebookctl has no way to ask for help or for its version. Running it with --help or -h is treated as an unknown command: the usage text goes to stderr and the exit status is failure. Asking for help should print the usage to stdout and exit successfully. A --version option should print the program name and version. The first line of the usage text should mention both options.

Today `usage()` always writes to `err()`, flushes it and returns 2. `main` falls back to it whenever the command or the argument count doesn't match a known form. So `gatebookctl --help` is handled like a mistake. That breaks piping the help into a pager, and scripts checking the exit status see a failure. I would rather parameterize `usage()` than copy the text into a second help function: a stream to write to and an exit code, defaulting to `err()` and 2. That keeps the single copy of the usage text, and the existing error callers stay unchanged. `--help` and `-h` then call it with `out()` and 0.

For `--version` I'll add a small function that prints "gatebookctl " followed by `GATEBOOK_VERSION` and returns 0. That macro has to be defined by the build, which still needs a look. These checks come before the other commands, and they only look at the first argument. As written, `--help extra` still succeeds. A test should pin that --help writes to stdout with exit 0, that --version prints the name and version, and that unknown commands still go to stderr with exit 2.